The demo site's request log records only request targets, so tests cannot tell whether a download resumed with a Range or If-Range header, or sent the page's User-Agent, Referer and cookies. The site also cannot vary a response by how often a path was fetched. Both are needed for testing resumed and changed downloads.

Today `ControlBoard::logRequest` only pushes the target onto `m_log`, and `logText` hands that back one target per line. Tests therefore see which paths were hit but not the headers that show resumption or page context. The media route also wants to know how many times a target has been asked for, probably so a fault such as changeFrom= can serve other bytes after the first fetch. I keep the existing format and add to it: each line stays the target, followed by a tab before each "Name: value" header. Old readers that take the first field still work. Because a header value could contain a tab, CR or LF and break the fields or lines, I replace those characters with spaces before joining.

For the counts I keep a separate `m_counts` map keyed by the exact target. Scanning the log would work too, but the log lines now carry headers, so the map is cleaner. Both are updated under the same mutex. `clear` must empty the counts as well, so a count means "since the last clear". Callers need matching changes: the header gains a default-empty `headers` parameter, the site passes `loggedHeaders(req)`, and the test client parses tab-separated fields. A test should check that a resumed fetch logs its Range header, that a value containing a tab stays in one field, and that `timesRequested` counts up per target and returns 0 after `clear`.